When the feed check warns that the document's date format is off and suggests a standard mask, the check window only reports it. The user then has to find the date format setting, type or paste the proposed mask, and run the check again. The window should instead offer one click that applies the proposed standard date format to the document and closes, in both the on-demand and the before-publish modes. A feed file built with the old dates should then not be published, and the document should show as modified.

Today CheckWindow and CheckWindow_Run take the document as const Doc&. The window lays out its lines with Layout_Build and then adds the publish or close buttons depending on the mode. It can only report what the user chose. The check already carries a proposed mask inside a finding, probably the "Check.DateZone" warning. Check_ProposedDateMask pulls the mask out of the findings and Check_UseDateMask writes it into the document and marks it modified. So I'll drop the const on the document in the window, in CheckWindow_Run and in Check_Show. The header comment should say the document changes only through this action.

When the mask is non-empty, I build one more control line holding a button labelled from "CheckWin.UseStandardDate". Its click applies the mask and ends the window with a new answer, CheckAnswer::DateMask. It closes the window rather than applying the mask and staying open, because in BeforePublish mode the file was built with the old dates. Returning Publish or leaving the dialog up would invite publishing a stale file. The lambda captures the doc by reference, which is fine: the window is modal and lives shorter than the document. It captures the mask by value. Check_Show then has to refresh the window title, the menu and the status bar so the modified state shows.

The test should check three things. With no proposing finding, the control is absent. With a zone finding carrying a mask, the button appears in both modes with the expected text, and a click hides the window and answers DateMask. Afterwards the document's FormatDate equals the mask and its State has the kModified bit set. Reset FormatDate and State between the two modes so each pass proves it on its own.